The main window treats the change mode as the combo box's display text. Code compares it against string constants, and each source file spells its own settings key names, with inconsistent casing such as "Change" versus "change". The mode and the settings keys should each have one typed, shared definition.

Today frmMain::ChangeMode() returns cboChange->currentText(), and LoadData compares that string to kModeStartup. setModeText looks the stored INI value up with findText, and ChangeModes hands back a QStringList that fillChangeModes pushes straight into the box. The text is doing the work of the mode, so a wording change or a stray literal quietly breaks comparisons. Alongside this, several files each define a private kSettings and pass key literals like "Systray", "Skin" and "min". LoadData reads "Change" while Load_List reads "change", which is easy to get wrong.

I will make the mode an enum, tavorin::ChangeMode, with conversions to and from its text. ChangeModes will return a QList of modes and the box will be filled from ChangeModeText. The box keeps its text items, so setMode still maps the mode to text and uses findText. A mode the box does not offer, such as Startup when the program does not start with the system, still leaves the selection alone. I still need to look at what ChangeModeFromText returns for empty or hand-edited values. All files will use shared ini key constants. The schedule test should pin down the mode lists with and without Startup.